The Print Card, Print List and Print Tagged menu commands do nothing right now. The same goes for the front card's Print button. Each should open the Print dialog and print in its own layout. A print job the printer refuses should also produce a "Print Failed" warning, so the user is never left thinking it printed.

Right now MainWindow::Dispatch has no cases for kPrintCard, kPrintList or kPrintTag. They fall into a default branch whose comment says the print commands arrive with their own unit and do nothing until then. That unit, PrintCards in commands/print_commands, now exists, so I include its header and give each id an explicit case. Each case calls PrintCards with context_ and *this, passing kCard, kList or kTagged. This follows the pattern the mail commands already use through SendCards. Once every id has a case, the default branch can go. Dropping it probably also lets the compiler warn if a CommandId is left unhandled, though I need to confirm every enumerator is covered.

In the print unit, a job the printer refuses currently ends silently, like a cancelled dialog. It should be reported as a failure. Print will return a PrintResult, and PrintCards will show "Print Failed" unless the result is something other than kRefused. Tests should check that the Print button and both menu items each open the Print dialog and write the expected PDF lines. They should also check that an uncreatable PDF path gives the warning.